Every string, array, map and tensor value lives in its own heap allocation, and these are bigger than they need to be. A short string costs a 64-byte allocation where 48 should be enough, and every map, even one with two or three keys, carries the bookkeeping for a key index that only larger maps ever build. Programs that make many small strings and small maps pay for this in memory and allocator traffic. Small strings and small maps should each fit in one 48-byte allocation, with no change in behaviour, look-up results or entry order.

Today `HeapObject` holds a `refcount`, a `shared` flag and a virtual destructor. The virtual destructor adds a table pointer, so the header is probably 16 bytes. With a `std::string` after it, `StringObj` lands just past the 48-byte size class and needs a 64-byte allocation. `ObjectObj` is worse off. Beside its `entries` vector it keeps the hash index inline: a second vector, a count `indexed` and the buffer pointer `indexed_data`. Every map pays for these, yet `object_find` only builds the index once a map holds more than a handful of entries.

The virtual destructor is there only so that the release path can `delete` through a `HeapObject*`. Nothing else needs dynamic dispatch, and the set of heap types is closed: one per heap tag of `Value`. So I can drop the table pointer and store a small kind byte in the header instead. It fits in the padding after `shared`, and a free function switches on it and deletes the object as its real type. I will make the base destructor protected, and the constructor protected and taking the kind. Any leftover `delete` through the base, or any derived type built without a kind, then fails to compile rather than going wrong at run time. A `std::variant` or a tagged union would also remove the table pointer, but it would change how `Value` and every caller reach the objects, and that is far more churn than one switch.

For maps I will move the three index fields into a separate struct behind a `unique_ptr` on `ObjectObj`. A small map then carries one null pointer. A large map pays one extra allocation, made once, the first time it needs an index. `index_add` and `index_sync` will take that struct by reference instead of reaching into the map. The comment describing the slot layout and the rebuild rules moves along with it, and the rules themselves stay the same. `object_entries_changed` has to cope with a map that has no index yet, so it clears `indexed_data` only when the pointer is set. `find_position` must create the index the first time it takes the indexed path. In `ArrayObj` I will move `flag` ahead of `items`, so it packs into the header's spare bytes instead of adding padding after the vector.

The release path in `heap_object_release_last` currently calls `delete` on the first object and on each one it pops from the work list. Both calls become the new destroy function. Any other place in the project that deletes a heap object, or that relies on `dynamic_cast` or `typeid` on one, still needs a look. The protected destructor should catch the deletes at compile time, but `typeid` uses would only show up through a search. The destroy function's switch covers all four kinds with no default, so adding a kind later without handling it should draw a compiler warning.

Edge cases: a kind that is const and set at construction cannot drift. The work list relies on destruction of children being deferred, and that stays correct as long as each object is still destroyed as its full type. A map that grows past the threshold, then is re-keyed and shrinks, goes through the same rebuild rules as before, now just through the pointer.

To pin the sizes I will add a static_assert next to the destroy function that `StringObj` and `ObjectObj` are each 40 bytes, which fits the 48-byte allocation. Beyond that, tests should free each of the four kinds and nested containers through the release path, and should cover look-ups in maps on both sides of the index threshold. They should also call `object_entries_changed` on a small map that has no index and check that look-ups after re-keying in place still find the first matching entry.